Every store command's argument refusal goes through one host-only argument error. That single kind covers both bad input and real situations like a closed import draft, a vanished prepared update, or backups being unavailable. Argument checks should use the shared state-level argument helpers, and those situations should report accurate error kinds.

The chosen-file helper reads the "Ozlyn-File-Name" header and percent-decodes it. It rejects a missing or empty name, or one holding a slash, by throwing StoreArgumentError. That error and the requireText and optionalText helpers come from the host's command_args header. The other command files lean on the same header. Some of them misuse StoreArgumentError for conditions that are not bad arguments: a closed import draft, a vanished revision file, backups being unavailable. I am moving the store-service commands onto state/json_args.h, which offers requireString, optionalString, refuseArgument and invalidArguments. Those other conditions become Error with ErrorCode::not_found or ErrorCode::unavailable.

In this file the header check has no single argument name, since it is a header rather than a JSON argument. So I call invalidArguments with the existing message text instead of refuseArgument. I need to confirm that invalidArguments never returns, because std::move(*name) follows it and the empty optional must not be dereferenced. A test should pin down that a missing name, an empty name, or a name containing '/' still yields the invalid-arguments error kind with the same message.